The table in the physical_scripted test "each_outcome_and_a_failing_position_query_after_it" has grown beyond what its name promises. Besides unusual outcomes and failed position queries, it also carries plain happy-path rows: a space that passes, a step onto a mark, and an unload. These make the table longer and blur its purpose. The table should cover only the outcomes and failing queries it is named for, so a reader can see at a glance what each row is there to check.

Each row of the cases array gives a label, an op_t, a script of replies, an expected return value, an expected position, a third expected value, an expected error and a call count. Most rows pair an outcome (mark, end of medium, beginning of medium, refusal) with a position query that either succeeds or fails. Three rows do not fit that pattern. "space: passed" scripts a good reply and an ok query and expects 0, position 42 and no error. "step: mark" does the same for step_forward, but with a mark reply in place of the good one. "unload" is a single good reply expecting 0, position 0 and one call. None of them tests an unusual outcome or a failed query.

I am deleting those three rows rather than moving them into a separate table inside this test. The success path of record_forward, step_forward and unload is probably already covered by more focused tests. I still need to confirm that before deleting, so no coverage is lost. If it is missing, the right fix is a short dedicated test, not keeping these rows here. Rows like "space: end of medium" and "space back: beginning" have a succeeding query, but they check an outcome other than plain success, so they stay.

Nothing else in this test depends on how many rows there are. The loop sets SCOPED_TRACE per case and checks each one on its own, so removing rows cannot shift the other expectations. Afterwards the remaining cases should pass unchanged, and the pass, step and unload success paths must still fail somewhere in the suite if they break.